When an IEC 60870-5-101 station answers a poll late, after the master has already repeated the request, the late reply and the answer to the repetition arrive together in one receive buffer. Today that gathered buffer is judged as a single reply, so a perfectly good exchange can be counted as a failure. When the buffer holds two or more complete FT1.2 frames back to back, only the last frame should be judged, since it answers the last request. Anything that is not made of whole frames should still be judged as it is.

Today the reply parsers, ParseFt12Reply and ParseFt12ReplyStandard, receive whatever octets were gathered for one request. Suppose a reply comes late, for example past the response window, and the link layer repeats the request with the same frame count bit. The old reply and the new one then land in the same buffer. The parsers see one long, odd frame and probably reject it, and a failure gets counted even though the station did answer.

I plan to add a small helper beside the parsers that takes the octets and the link address size. It walks the buffer frame by frame. E5 is one octet. A fixed frame is four octets plus the link address, so 5 or 6. A variable frame is its length octet plus 6. The helper returns the last frame only when the buffer splits exactly into two or more whole frames. In every other case it returns the octets unchanged: a truncated tail, a length octet that points past the end, trailing garbage, a single frame, or nothing at all. I don't try to salvage a partial buffer, because guessing there would hide real link errors that the existing parsers should still report. The call sites that hand the gathered reply to the parsers still need to use the helper. The profile test should gain a "late" rule where a delayed reply counts no failure.

The unit test should pin down several cases. One frame comes back as is. Two identical data frames give the data frame. E5 followed by data gives the data, and ack followed by E5 gives E5. A cut variable frame, an oversized length octet, garbage after a frame, and an empty input all come back untouched.